When the host names a memo file or a picture that lives on a network share that has stopped answering, loading it should not freeze the forms window indefinitely. Today a dead share can hang the event loop with no bound.

What is wanted: the window keeps painting and processing events while it waits, up to a single configurable deadline. The user sees one message naming the file. The host is told that the file did not answer. Text the user has typed is kept. Any later file on the same share fails at once until the share responds again, and then files load normally.

Host-named files already go through HostFiles, which has a Policy set with setPolicy, and the existing HostNamedFiles test covers files that are missing or in the wrong place. That test never covers a path whose storage stops responding. A read from a share that has gone silent can block for a long time. If it blocks on the GUI thread, the whole forms window freezes, the host gets no reply, and the user cannot tell what is happening. A memo load or a picture load triggered by event "6" with the path in field 17 is exactly this kind of blocking read.

I want one bounded wait. Policy gets a WaitMs value, here 800 ms. The open or read runs off the GUI thread, and the event loop keeps turning until the work finishes or the deadline passes. When it times out, the share is marked as abandoned. Any other request for a file on that share then fails at once instead of paying the deadline again. Without this, a form with several pictures on a dead share would stall for many multiples of the deadline. The mark is cleared once the abandoned work finally returns, which happens when the share answers again. I am putting the shared waiting and the per-share bookkeeping in common/FileWait. ShareOf maps a path to its share, and detail::StillAbandoned lets a test wait for the mark to clear. Keeping this outside HostFiles probably lets other loaders reuse it later.

On failure, the visible state must not change. The memo keeps what the user typed rather than being cleared. The picture stays null. The user gets a single message box naming the file, even when a second file on the same share also fails. The host gets one wsev message of the form "File <path> did not answer." so it can react. The second, immediate failure still has to produce no second popup. Whether it sends its own host event needs care. The test expects exactly one message in link.messages(), so the fast path has to stay quiet toward the host as well, or the expectation must match.

A real hanging share is hard to build in a unit test. I am relying on test helpers: DeadShare provides a path that can be made to stop answering with hold and to answer again with release. DeadShareWatch records event-loop ticks and intercepts message boxes. If the environment cannot set up such a share, the test skips with the helper's stated reason rather than failing. The files are written through the share's behind path while it is still healthy.

The test should pin down several things. The first load takes at least about 700 ms and less than 5 s, which shows the deadline is honoured without hanging. The watch confirms the loop kept turning. The second load on the same share returns in under 300 ms. Exactly one message is shown and it mentions memo.txt. The exact host message is sent, the user's words remain, the picture is still null, and share.overdue() is false, meaning nothing was left stuck past what the helper allows.

After release, the test polls until the share is no longer abandoned, capped at 5 s. Then both files must load normally, with the memo text and an 8×6 picture, and nothing sent to the host. Finally, the test resets the policy with setPolicy({}) so later tests are unaffected. The earlier test ends with the same reset.